When the last pool save of a run fails, the user's edits are lost. The next start loads the old saved library, and the pool they actually left is never shown again. The next start should instead show the pool the user left, with their edits. That pool should be saved at the next save even if nothing is edited, and the user should be told it came from the previous run. Only the newest leftover pool matters. Older ones should be cleared away.

Right now loadPatchPool recovers any library set aside, checks that the library folder is a folder, and then lists its "Pool" and "Backup" subfolders to build the roots it sends out. It never looks at anything else. So a working copy that the end of a failed run renames aside, with the kKeptPool prefix and entries named in pool order, would just sit in the root folder. Meanwhile the stale library would win.

I want the load to ask keptPools() first, which gives the copies oldest first. If there is one, the newest becomes the source, and the older ones go to dropKeptPools. With a kept copy present, a missing or non-folder library should not stop the load. That early "refused" return applies only when nothing was kept. The listing loop then walks either the two library subfolders or just the single kept folder. I'm feeding it a list of full folder paths rather than part names so the rest of the parsing stays the same. m_unplacedFrom should point at the folder the entries were actually read from, so it gets the kept path in that case. m_poolFromKept records the origin so the next save writes this pool without an edit. It is atomic because saves run on the pool's queue. After the data is sent, the delegate's patchPoolKeptFromLastRun tells the UI.

Edge cases: the kept folder might not be a folder, which the existing per-folder check already logs and skips. Dropping stale copies happens before the load, so they cannot pile up across runs. Tests should cover several things. A kept copy is preferred over the library. Older kept copies are removed. The next save writes it unedited and the kept folder is then gone. The load still works when only a kept copy exists.